The min/median/max summary this benchmark prints is defined privately inside its source file, so any other benchmark that wants the same summary has to copy it. I want one shared definition, so that every benchmark summarises and prints its samples the same way.

In this file, `spread_of` takes a vector of doubles by value and sorts that copy. It returns the front as min, the back as max, and as median either the middle element or the mean of the two middle ones when the count is even. `print_spread` passes the three values to a printf format. All of it sits in the anonymous namespace, so no other benchmark can reach it. I will move the struct and both functions into their own header and include that header here. The callers in this file keep the same names, so they stay untouched.

In a header, the functions must be inline or defined in a separate source file, or two benchmarks that include it will clash. The header needs its own includes for sorting, vector and printf. I should then check whether this file still uses `<algorithm>` for anything else. An empty vector was never valid here, since `front` and `v[mid - 1]` would be read out of range. I will document that as a precondition rather than quietly change the behaviour. A test should cover an odd count, an even count, a single sample and unsorted input, and confirm that the caller's vector is left unsorted.